The access attribute helpers still work out VOB root elements through the process-wide site style. Everything else now carries its own site style, so these helpers can disagree with the location in use. Root-directory handling should follow the site of the element being worked on.

The header declares three helpers: vobRootElement, attributeTarget and elementPath. Their implementations go through SiteStyle::current(), the global style, while ElementLocation now holds a site member. Its rootElement() and element() already do the same job per location. The tree controller and VobAudit now take the style from the state or from ClearCase. These helpers duplicate ElementLocation's logic but take the site from elsewhere, so a caller working under a different site style would get a root element written with the wrong convention.

I could add a SiteStyle parameter to each helper. However, ElementLocation::rootElement() and element() already cover vobRootElement and elementPath. attributeTarget is just a ternary around the root element. Keeping two paths invites drift, so I delete the three declarations and their definitions, along with the SiteStyle include that only they needed. The WorkingState test switches to state.location().rootElement(). Other callers of attributeTarget or elementPath still need a look so they move to ElementLocation. Tests should check that the root element follows the location's site rather than the global one.